The plain-text rendering of a report page loses and misplaces content. A text longer than its box is cut to the box width, so long values like names or amounts lose their tail. Texts that share a printed line but sit at slightly different heights, or texts from different lines at the same height, end up in the wrong row. Two texts that land on the same column overwrite each other, so one disappears. Each text should appear in full. Texts at the same height should share one row, and none should be dropped, so the text export faithfully reflects the page.

Today `pageText` builds a grid keyed by a double `top`, and each row is a `QMap<int, QString>` from column to text. The top comes from the first item seen for a given `item.line`, so grouping follows the item's line number rather than where it actually sits. Within a row, the column is the map key, so a second text that computes the same column replaces the first. Before placing, each text is cut with `text.left(width)`, and the alignment shifts use the cut length.

I want the row to be decided by geometry. I'll key rows by `std::llround(item.rect.top() * 4)`. That groups tops to a quarter point, which absorbs tiny floating differences and avoids exact double keys. The `lineTop` bookkeeping goes away. I'll make each row a list of (column, text) pairs so nothing is overwritten. Before assembling the row, I'll sort the list with `std::stable_sort` on the column, so texts with equal columns keep their document order. Because of the sort, the loop needs non-const iterators over the grid.

Texts are no longer truncated. For right (0x0002) or center (0x0004) alignment, the column only shifts when `text.size() < width`. A text that fills or overflows its box starts at the box's left edge instead of being pushed left by a negative offset. The collision rule changes as well. Today a text is moved only when the line is strictly longer than its column. With untruncated texts that run right up to the next one, I need `line.size() >= column` on a non-empty line, which pushes the text to one past the current end. That keeps a blank between texts, and the empty-line case no longer needs its own branch.

Tests should cover several cases. An overlong text must appear whole. Two texts at the same column must both be kept, in document order. Texts at the same top but with different `line` values must share one row. Adjacent texts must always be separated by a space. Right-aligned texts shorter than their box must still end at the box edge. Any existing expected text output probably needs regenerating.